The canvas's root backdrop lookup prefers the application's main window root over the canvas's own view tree. In tests, or when a canvas lives under another root, pointer hits and back-buffer sampling then go to the wrong root. The canvas should always resolve the root its own widgets actually live in.

Right now CCanvas::GetRootBackdrop first asks CAppBase::GetMainWindow() and returns window->root whenever a main window with a root exists. Only otherwise does it fall back to view->GetRoot() cast to CBackdrop. So a canvas whose view sits under a different root, like the PaintableCanvas fixture's CBackdrop, gets whatever global main window happens to be set. Sampling over a pane, capture stacks and hit-testing then read the wrong back buffer. The canvas already has RootWidget(), which probably resolves the root from its own view. I'll return a dynamic_cast<CBackdrop*> of that and drop the main-window path and the CWindowBase include.

Edge cases: with no view, or a root that isn't a CBackdrop, the result should be nullptr. I should check that RootWidget() handles a null view.

The fixtures need the view and pane made opaque and placed after insertion, so they really take the pointer. Tests should pin down that the sampler over a pane reports the pane's back-buffer colour last and never sends 0.